The chat room window has no real voice support. Its voice state is only a pair of local flags, so it has no Voice button, no talk bar and no voice status panels. Clicking the audio calibration link in the room text does nothing, and closing or ending voice does not stop audio. Each room window needs its room's voice and controls attached, so users can talk, mute speakers and calibrate from the room itself.

Right now TfrmChat answers HasVoiceSession, VoicePanelVisible and SpeakersMuted straight from voiceSession_ and speakersMuted_, and SetSpeakersMuted only stores the flag. Nothing is driven by a real voice object. I'll keep those members as the fallback for when no voice is attached. When one is, the queries go through TRoomVoice instead: PanelsVisible and SpeakersMuted for the reads, while SetSpeakersMuted updates the flag and forwards to the voice. That is why the inline bodies in the header become plain declarations. EndVoiceSession and the user-initiated close both need to call VoiceOff so that no audio keeps running after the window goes.

The window doesn't create the voice or the bar itself; the owner passes them in through AttachVoice. To place the bar's widgets I need the tools row, the status row and the main vertical layout, so BuildWidgets has to store them in members. Placement uses indices counted from the end of each layout. The Voice button goes before the last two tool items, the bar goes above the input row, and the panels go before the last status item. These offsets have to be checked against how BuildWidgets builds each row.

The "acalib:" link opens the wizard only when a bar is attached. F2 becomes a window-level shortcut, used only when the hot key isn't registered system-wide and micLockToggle is on. Clicking a speaker's name should select that member and open the member menu, and do nothing if the name isn't found.

Tests should pin down the muted state with and without an attached voice, and that closing the window turns voice off.